The drawn question order in tblRandom is written in two places and read directly in a third. The draw writes it. Restoring a draw writes it again with its own copy of the same loop. Opening a session reads it back with an inline SELECT. These copies can drift apart in how they number sl_no or report errors. The order should be written and read the same way everywhere, with behaviour unchanged, so that a resumed exam always sees exactly the order that was drawn.

Right now drawQuestions prepares sql::drawInsert and binds :sl_no as i + 1 and :id for each drawn ID. On any failure it calls failed(db, ...). In the progress code, insertOrder repeats that loop using its own prepare/exec helpers, and openSession runs a literal "SELECT ID FROM tblRandom ORDER BY sl_no" and then checks lastError after iterating. There are three copies of one table format, and the SELECT text doesn't live with the other tblRandom statements in the sql namespace.

I'll put a writer and a reader for the order next to drawOrder in the draw code. Both report the engine's error text through a QString pointer, which fits the reason-pointer style that progress already uses. drawQuestions then passes its error into failed() the same way it did before. I'm adding drawOrderIds beside drawClear and drawInsert so every tblRandom statement sits in one place. The progress code includes draw.h and drops insertOrder. restoreDraw still clears the table first, because the writer expects an emptied table; the header comment has to say so. The reader clears its output list first. It counts an error raised while iterating as a failure, not a short read, which is the same check openSession made before.

A test should draw, read the order back and compare, confirming that sl_no runs from 1 to n. It should also restore a given order and read it back unchanged, including an empty list. Failure paths should still roll back and return Failed from drawQuestions.